Requests that fail before anyone is identified leave no trace today: unknown bearer tokens, refused CSRF proofs and failed or throttled sign-ins are not in the audit trail or in /metrics. Operators want these failures counted and visible in both, without flooding the trail. Also, a state-changing request sent with "Origin: null" (from sandboxed pages or file: URLs) currently gets past the same-site check. It should be refused.</reasoning_effort>

Today Admit skips the origin comparison when the Origin header is empty or exactly "null", so a non-GET/HEAD request carrying "Origin: null" only has to present the CSRF header. I want "null" refused with the same 403 and CsrfProofMissing code, but with a message that names the null origin. I also want to trim the header before comparing it. The 401 for a bad bearer token and the 403s are returned without being recorded anywhere. Writing one audit row per failure would let a burst of bad requests fill the trail. So each refusal goes to accounts::FailureAudit as a count, keyed by route, outcome and peer. The background thread that StartHousekeeping already starts then writes those counts as rows per minute every half minute. /metrics reads the same counters.

Housekeeping now has two jobs on different schedules, so I am splitting the pruning of sessions, audit rows and the now shared sign-in throttle counts into a separate Prune(). After the destructor joins the thread, it flushes whatever is still counted, so nothing is lost at shutdown. The header comment needs to describe all of this. Tests should check that "Origin: null" is refused even when a valid proof is present, that the throttle keys on login and address and its pause doubles, and that the counts appear in the metrics.